When saving the profiles or writing a setting fails, the log says only that the save could not be done. It does not say why, whether the disk is full, permission was refused, or a damaged file found no free name to be kept under. Users and maintainers need the reason, in the log and in whatever the game shows the player, so they can fix the cause. The file-replacing routine should be able to report why the step that failed did so, without changing what it does on failure.

ReplaceNativeFile works through several steps. It creates a staging file, writes and fsyncs it, closes it, optionally keeps the old file under a second name, and renames the staging file over the target. Any failure yields a bare false. When a later step fails, the code unlinks the temporary, and unlink can overwrite errno. So even a caller that reads errno afterwards would see the wrong reason. The fix is to capture errno at the moment each step fails, keeping only the first failure. Falling back to EIO covers a step that reports failure without setting errno.

I add an optional std::error_code pointer, defaulted to nullptr, to both ReplaceFile and ReplaceNativeFile, so existing callers keep compiling. It is filled with the generic category only on failure, and success stays silent. I wrap each step in a small lambda that records the first errno. The success path then syncs the folder and returns early, and every failure falls through to a single exit point. A CreateStagingFile failure has no temporary to remove, so the unlink stays inside the branch where the descriptor exists.

Callers pass the pointer through. The settings store's Write reports create_directories and read errors, and the profile manager logs error.message() and hands the error to a new failure callback. A caller that fails before calling ReplaceFile presets errc::file_exists. Tests should check three things. A failing rename into a read-only folder reports that errno and not the unlink's. A successful call leaves the error untouched. Passing nullptr behaves as before.